The absence planner's window does not use its space well. The year calendar is drawn at one fixed size: on a large screen it stays small, and on a small one it needs scrolling early. The split between calendar and bottom panel is restored from stored pixel sizes that may no longer fit the window. The item sums sit in one line of text, not under their own columns. The balance fields show the raw stored number, such as 23.333333. The calendar should grow and shrink with the window down to a still legible size, and the bottom panel should keep its height. Each sum should sit under its column, and each balance should show a fixed number of decimals.

Today PlanImage has a minimum size of 800×540, and DrawYearCalendar paints a picture at least that large. It uses a default PlanGeometry, so the cells never change size. The scroll area around the image scrolls whenever the pane is smaller. The constructor restores the splitter from "ImageHeight" (default 560) and "PanelbHeight" (default 200) before the window has its real height. The stored numbers then say nothing about how the window is divided now. The item totals go into LabelSummen as one string, "Jahresurlaub … Krank … Krank ohne LFZ …". The balance DBEdits are bound straight to the float fields, so they show whatever double is stored.

For the calendar I want the geometry to come from the picture's actual size. So the plan geometry code needs a way to compute cell positions for a given width and height. It also needs a minimum cell width and height from which the picture's minimum size follows. That minimum replaces 800×540 on PlanImage, and DrawYearCalendar expands to it. Above the minimum the rows stretch with the pane. Below it the existing scroll area still takes over, so the balance panel stays in reach.

The splitter should give changes in height to the calendar, with stretch factor 1 on the calendar and 0 on the bottom panel, and children that cannot collapse. Placing the divider only works once the splitter has a real height, so I do it from showEvent and resizeEvent, once, guarded by a flag. The bottom height is the stored "PanelbHeight", or the panel's size hint when nothing is stored. It is clamped between the panel's minimum size hint and what leaves the calendar its minimum height. If even that minimum does not fit, the clamp's upper bound falls back to the panel's need. "ImageHeight" is no longer needed. In the destructor I save "PanelbHeight" only when the divider has actually been placed, so a window that was never shown does not overwrite the setting. To leave the calendar more room, the balance edits get a width cap and the balance layouts get tighter spacing and margins.

For the sums I considered keeping the label, but numbers under their columns read better. Adding a sum row to the grid's own model would interfere with editing and navigation. I therefore use a second QHeaderView, backed by a QStandardItemModel, as a footer under dbGridItem. It has to follow the grid's header. On sectionResized, sectionMoved, geometriesChanged and horizontal scrolling, it copies section order, hidden state and widths. It sets viewport margins for the grid's frame, the vertical header and a visible vertical scrollbar, and it copies the header's offset. The subclass makes setViewportMargins public and overrides minimumSizeHint to sizeHint. Otherwise the scroll-area minimum reserves room for scroll bars. An empty range clears the sums, so an optional totals argument handles both cases.

For the balances I add calculated text fields with one decimal, two for AnspruchExakt, empty when the source value is null. "Vortrag" must stay editable, so it keeps its real field. Outside editing I overwrite its text with DaysText after the editor has loaded it. btCalc gets TabFocus. A click that moved focus out of "Vortrag" would validate the text, and the following post would report a refused value a second time.

A test should check that ItemSum is empty with nobody shown and gives "4,5", "3,0" and the KrankLFZ sum for a person. It should check that items of another year are left out. The balance edits should show the formatted texts, for example "23,33" for AnspruchExakt. The footer sections should match the grid's after a column is widened or the grid is scrolled. The existing check on LabelSummen becomes a check on ItemSum("Tage").